This window test file keeps its own private helper for listing every entry in a folder, hidden ones included, so it can catch leftover temporary files. Other tests need the same check. The folder-listing helper should live in shared file-testing support that every test can use, not be copied from file to file.

Right now the anonymous namespace in this test file defines `entries(folder)`. It calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so a stray hidden temp file left behind by a save shows up in the result. That check is about files, not windows, and keeping it private to one file means any other test that wants the same guarantee either copies it or does without. I'm moving it into a shared FileTesting header and namespace rather than putting it in WindowTesting, because it has nothing to do with widgets.

In this file I include "FileTesting.h", sort the includes, add `using namespace FileTesting;` next to the WindowTesting one, and drop the local definition. Call sites keep using the unqualified `entries`. The shared version has to use exactly the same filters and name sort, or assertions that compare folder listings will break. I still need to check that nothing else in WindowTesting already declares an `entries` that would now be ambiguous. No test behaviour should change.